Several statements in the settings form and its tests no longer match the project's formatting style: long lines overrun the column limit or wrap in a different place from where the formatter would put them. Reformat them so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same.

In the colour picker test, the range-for over the three TCase entries starts its braced list right after the colon. Because of that, the entries line up far to the right, and the "right colour" case has to spill THeld::Right onto a line of its own. That is not the layout the formatter produces. It breaks after the colon and indents the initializer list, so each case fits on a single line. The same column-limit problem turns up elsewhere: the cmbTheme MakeCombo call, the one-line ShapeRect body, the SquareCap FillShape call, and the cbLeftClickColor and cbOnlyClick MakeBodyCheckBox calls all need to be wrapped the way the formatter would wrap them.

This work only moves whitespace and line breaks. It changes no tokens, no case order and no arguments, so the test keeps checking the same three colour buttons with both done and cancel. Nothing new needs a test. The existing tests should still compile and pass, and running the formatter over these files again should produce no further changes.